The x86 PCM output kernels still depend on the old catch-all kernels header, which is being broken up now that the layer decoders pick their kernels by level. This file also repeats the full-scale and clipping constants as bare hex literals instead of taking them from the PCM output definitions, so the two can drift apart. Its SSE4.1 and AVX2 code is compiled under region-wide target pragmas, so it is hard to tell which functions need which instruction set. I want the kernels to depend only on what they use, with the same output as today on GCC and clang.

The file holds the SSE4.1 and AVX2 versions of the 28-bit-to-16-bit PCM writer. Today it includes the shared kernels header and wraps each instruction-set section in a pragma block: clang's attribute push or GCC's push_options with a target string. It has to close and reopen the quorvel namespace around each block. Inside each block every function, down to one-line helpers like Set4 and Lane4, silently gets the target. The thresholds kFullLow, kFullHigh, kHighStep and kLowStep are written as literals (-0x10000000, 0x0FFFFFFF, 0x0FFFE000, 0x10000000). The scalar output code has its own notion of full scale, and nothing ties the two together.

The wider cleanup is removing the kernels header. The layer 1 and layer 2 decoders move to LayerKernelsFor(ActiveKernelLevel()), and the frame module stops dispatching to layer decoders. So this file needs a new home for its dependencies. It needs the CPU-level header for the dispatch types, a header that declares WritePcmSse41 and WritePcmAvx2, and a small header with per-function target macros. That lets me drop the pragma blocks. I prefer per-function annotation to keeping the pragmas. The macro sits on each function, so a reader sees which instruction set a function needs. The namespace no longer has to be split, and the clang and GCC spellings live in one place instead of being repeated four times in this file.

For the constants, I derive each one from the full-scale definitions rather than copying it. kFullLow and kFullHigh become the full-scale low and high bounds. kLowStep becomes the negated low bound. kHighStep becomes the high bound with the below-output bits cleared. With the current literals this works out to 0x0FFFFFFF with its low 0x1FFF cleared, presumably the same 0x1FFF mask that FastEligible4 and FastBlock4 already use. I need to confirm that the shared constants really hold those values, since the kernels must stay bit-exact with the scalar path. kSampleBound, kResidualBound and kClipWindow are specific to the vector path, so they stay local.

Inlining across targets needs care. Every helper a targeted function calls must either carry a compatible target or none. CountTrailingZeros and ResidualFits sit in the plain anonymous namespace with no target. Calling those from SSE4.1 or AVX2 code is fine. The AVX2 ConvertChannel8 falls back to the four-wide path "as ConvertChannel4 does". If it calls the SSE4.1 helpers, they are a subset of AVX2 and can still be inlined there. The reverse case never happens. The declarations in the new header must stay free of target attributes where they are called from generic dispatch code. The call must still be made only after the CPU level check, which I should look at.

Other places need changes too. Anything else that included the kernels header for the PCM entry points must switch to the new header. The layer files already drop it. The dispatcher that picks between WritePcmSse41, WritePcmAvx2 and the scalar writer probably needs to use the new declarations. The build has to work on both GCC and clang without pragma support. The leftover scalar helpers that only the old header used, like Dct32 and ReadLayer2Triple, are already being removed elsewhere.

Tests should pin down that the derived constants equal the old literals; compile-time asserts in this file would do that cheaply. They should also check that the SSE4.1 and AVX2 writers produce the same bytes as the scalar writer, the same returned byte count, the same final residuals and the same maximum overshoot. Inputs should cover mono and stereo and quiet blocks that take the fast path. They should also include samples that clip high and low, and counts that are not multiples of four, eight or the chunk size.